Two failure paths in the image codec misbehave when the system runs short. If an allocation fails partway through encoding a PNG into memory, memory stays allocated after the encode has already failed. If a read fails while decoding a file, the picture comes back as a success with invented content where the unread data should be. Both should fail cleanly: nothing leaked, and the read failure reported as an error.

Right now `encode_to_memory` calls the writer's `stbi_write_png_to_mem` directly, with a stride of `width * 4` and four channels, through a declaration we copied because the header leaves it out. When an allocation inside the writer fails, its earlier blocks are probably never freed, and nothing at this call site can reach them. The MemorySink path avoids the problem but costs the extra copy the direct call was meant to save. So I'm routing PNG through a codec-unit function, `write_png_to_memory`, that frees every block when an allocation fails. It takes only the pixels, width, height and length, and keeps the RGBA stride and channel count inside. A null return still gives a zero length.

On decode, stb treats a failed `fread` as end of file and fills in the rest, so `stbi_load_from_file` hands back pixels anyway. Once it returns, I check `std::ferror(file)`. If it is set, I free the pixels and report "read error". If the load already failed, stb's own reason stands. `fclose` still runs on every path. The fault-injection tests should fail every numbered call in turn. An injected fread failure must make `decode_image` fail, and each injected allocation failure during a PNG encode must leave `live_blocks` at zero.